The codebase mixes brace styles. Function and constructor bodies open their brace on its own line, and a few statements run past a reasonable line width. Other code keeps braces attached. The whole tree should follow one formatting convention so that reviews show real changes instead of style churn. Behaviour must not change at all. It is a pure reformatting pass.

The number-parsing helpers in this file (plainNumbers, toInteger, toInteger64, toBoolean, toFloat, formatNumber) all put the opening brace of the function body on a separate line. Class bodies and namespaces across the project already keep the brace attached. The same pattern shows up in the environment classes, the argument parsing, the module discovery and the error handler. The intended style attaches the brace to the signature, and that includes constructors after their initializer lists. It also wraps long calls that go past the column limit, such as the rows.append in the module table and the Error thrown when a file can't be read. Here I also drop the blank line between the QLocale include and the cmath include so the includes sit in one block.

I am going to let the formatter apply this across every file rather than edit by hand. Doing it by hand would miss spots and keep drifting. Nothing semantic should move: toFloat still rejects non-finite values, and formatNumber still treats integral values with magnitude below 1e15 specially. The existing tests are the check here, and they should pass unchanged. The only thing to confirm is that the build and test suite produce identical results. I probably also want a formatting check so the style doesn't regress.